In the stock report with the Codice, Descrizione, Minima, Giacenza and Delta columns, the Giacenza and Delta columns are narrower than Minima. Large or negative quantities can be cut off there. All three quantity columns should fit a value as wide as "-999.999.999,99", without making the page any wider.

Today the quantity columns have three different widths: Minima is 1550 twips, Giacenza 1250 and Delta 1338. A long negative amount that fits under Minima can therefore be clipped under the other two. The gaps between columns are also uneven, 50 twips after Codice and 100 everywhere else. I plan to give all three quantity columns 1550 twips and to take the extra space from Codice, which drops from 1900 to 1450, and from Descrizione, which drops from 3250 to 3138. Every gap becomes 100 twips. The right edge stays at 9638, so the usable width is unchanged. I will add a comment stating the widest value the columns are sized for.

The neighbouring warehouse reports now take their columns from the shared ColonneMagazzino set. That set is built around UM, unit cost and value, while this report has three quantity columns, so I keep its own constants. Narrowing Codice is the risky part. I still need to check that the longest article codes fit in 1450 twips or can wrap. I also need to check whether this report should get the same cell-export preparation as the others. A test should check that no two columns overlap, that the last column still ends at 9638, and that "-999.999.999,99" in the report font fits each quantity column.